The plot toolbar can only find its collaborators by digging through an owner dialog. It looks up spin boxes by object name for the image region bounds and the legend column count. It decides whether it is the image tool's toolbar by checking the owner's class name. Its constructor takes a long run of positional booleans and a parent argument it ignores. Renaming a widget or class silently breaks the toolbar, and call sites are hard to read. I want callers to hand the toolbar exactly what it uses, with readable, named options, and no owner dialog at all.

Today `NavigationToolbar_new` keeps a `mainDialog` pointer, and three behaviours hang off it. `imageFlavour` is set in the constructor body from `mainDialog->inherits("kv::mtfWindow")`. `writeRegion` fetches `yminValue`, `ymaxValue`, `xminValue` and `xmaxValue` with `child<QSpinBox>(mainDialog, name)`. `releaseFigure` searches for a `legCols` spin box to size the released legend. The toolbar therefore depends on strings the owner happens to use, and a rename breaks it without any compile error. The constructor also takes a `QWidget*` parent that it ignores, followed by five booleans whose meaning at a call site can only be guessed by position.

My plan is to drop `mainDialog` and the ignored parent entirely. The constructor then takes the canvas, the axes, the application and one options struct whose members default sensibly. Call sites can use designated initialisers such as `.isEquation = true`, and a default-constructed struct gives today's defaults. `imageFlavour` joins that struct as an explicit flag rather than being inferred from a class name. I considered keeping an owner pointer and only tightening the lookups, for example to a typed dialog. That would still tie a generic toolbar to one window type, so I prefer injecting the pieces.

For the region I'll give the toolbar a plain struct of four `QSpinBox*` pointers that the owner fills in after construction. `writeRegion` keeps its write order of y min, y max, x min, x max and still truncates each value with `truncatedInt`. If any pointer is null, it throws `Error` inside the existing try block, so the failure goes through `genLogforException_bypass` as the missing-owner case does now. The legend columns become a `std::function<int()>` read at release time, because the spin box value can change after the toolbar is built. When the function is unset the legend uses one column. When it is set, the result is still clamped with `std::max(1, …)` as before.

The header needs a forward declaration of `QSpinBox` and the new members. Every caller has to move to the new signature and wire up the region fields and legend callback where it used them. The image tool's toolbars must now set `imageFlavour` themselves, which is worth checking at each site. Existing tests that build a throwaway `QWidget owner` just to satisfy the constructor can drop it.

Tests should pin down several things. A toolbar built with default options still exposes the standard buttons and the full context menu. The equation options drop Zoom and Back and keep the custom tooltips. A release uses the callback's column count. An image-mode zoom writes whole numbers into the supplied spin boxes. With the region fields left empty, the zoom logs a failure rather than crashing.